When a master search lists number codes, such as a unit price, the list shows each code without its decimals. Choosing a row then hands back that shown text instead of the value the master actually holds, for example 216 instead of 215.75. This puts a wrong code into the row form. The search should hand back the stored code, and it must still do so after the user sorts the list by a column.

Right now lsDecide reads the code from the spread itself, with vaSpread->GetText(MstColCode, row). But lfGetListData fills that cell through psSprSetText, and for a number column the grid shows the value formatted, without decimals. So what the user picks is the display text, not the master's value. The fix is to remember the raw codes while listing. I keep them in a member list, clearing it whenever the list is rebuilt. For each row I append modFunc::pfNvlStr(rows.code(row)), which turns a null into an empty string.

I can't index that list by the spread row, because a double click on a column header sorts the rows and moves them away from their listing order. The MstColNumber cell, though, holds the original listing position n, and it travels with its row. So I read that cell, convert it with toInt, and subtract one to index the list. QStringList::value returns an empty string when the index is out of range, so a bad number does no harm. A test should list unit prices from PRODUCT_MST and sort by the code column. It then finds the 液晶モニター 24型 row, checks that it shows 216, decides on it, and expects "9=215.75" to be handed back to the row form.